Importing a table saved with CR-only line ends, as older spreadsheets write them, applies nothing. The reader only recognises LF, so the whole file looks like one unended line and is dropped. Such files should import like any other. Lines should then end at CR, CR LF or LF. Files that end their lines with LF or CR LF must read exactly as today, and a CR inside one of their lines must stay text, so that a value containing a CR reads back as it was written. The header comment and tests should describe and cover this.

Today readTableLines appends each byte to the current line, capped at kMaxLineLength, and hands the line on whenever it sees '\n'. It makes sure the line ends in '\n' even when truncation cut it off. A CR is just another character: "a,\r\n" arrives with its CR, and a file of CR-only lines never produces a line end at all. Everything after the last LF is never handed on, so such a file applies nothing.

I can't simply treat every CR as a line end. In an LF file a CR can sit inside a value, as in "b,\rc,\n", and that must stay one line so it reads back unchanged. So the first line end decides. If it is an LF, with or without a CR before it, the file is an LF file and later CRs are text. If it is a CR not followed by LF, the file is a CR file, and from then on CR, CR LF and LF all end lines. I'll put this in a small line-splitting class that keeps its state across reads, rather than pre-converting the buffer. That keeps reading streamed, keeps memory bounded, and keeps the early stop once kLastAppliedLine is passed.

The awkward part is that a CR can't be judged until the next character arrives, so I hold it as pending. That pending CR can straddle the 8192-byte read buffer: an 8191-character first line followed by "\r\n" must come out as one CR LF line, not as a CR line. When a pending CR turns out to end a line and the next character is not LF, the next line may be past the last applicable one, so I check wantsMore before taking the character in. At end of file, a pending CR still ends its line. Otherwise characters after the last line end are dropped as before. "\r\r\n" should give "\r" and then "\r\n". Each line is handed on with the line end it actually had, however long the line was, just as the LF used to be kept after truncation.

The header comment for readTableLines needs rewording from "line feed" to "line end", with the rules spelled out. The reader test should pin down mixed cases, a CR-only file with an unended last line, and the straddling first line in both its CR LF and CR forms. The import test should build CR-only and LF-only versions of an exported table. Those should import whole, and the CR version without its final CR should apply what the existing unended cases apply.